When a user asks to stop while the serial/TCP link is waiting on a gateway that never answers, nothing happens until the wait runs out. A Read sits until its timeout, and a TCP connect sits until its connect limit. A termination request should end the current wait at once, and every wait after it until waiting is resumed. Otherwise a silent gateway keeps the program hanging.

Today Open passes WaitHook straight to os::TcpClient::Connect, so the window gets its events during the connect but has no way to cut it short. Read's loop stops only when the terminator arrives, count reaches maxLength, time is up with nothing received, or the link was closed. I plan to keep a flag that can be set from the hook or from another thread. Read already checks its loop conditions after each pass, so adding the flag there returns whatever has been collected. Connect has no such check of its own. I will wrap the hook in a lambda that calls WaitHook and then throws when the flag is set.

That throw has to get past any failure handling inside Connect and past our own std::exception catch, which turns errors into "Error while opening socket". So I throw a private type that is not a std::exception, catch it separately, record "interrupted" in LastOsError_, and have Open return false instead of throwing. Whether Connect cleans up its socket correctly when a foreign exception passes through still needs a look. Tests should cover three things: setting the abort from the hook ends a Read early with its partial data, a connect to an unresponsive host returns false with "interrupted", and waits behave normally again after resuming.